The statistics panel never updates. When a mirror's counters change during a scan or after one ends, the GUI front end drops the notification, so the panel stays stale. The window should learn of these changes and show current figures for the running mirror and for stored mirrors.

Right now TGuiFrontEnd implements UpdateCurrentMirrorStats and UpdateMirrorStats as empty inline bodies, with a comment saying nothing reads the counters yet. The scan thread calls them, but the calls never reach the window. Now that the main window gets a statistics panel, these two hooks need to cross into the GUI thread the same way AddLogLine and SetLogFileName already do, through queue_.Call. I'm adding two optional callbacks to TScanEvents, running_stats and mirror_stats(archive_dir), and the front end invokes them only if they are set.

For the running mirror the call must block. The window reads the live counters while the mirror keeps running, so the scan thread has to wait until the read is done. UpdateMirrorStats captures path by reference, so it probably has to block as well. I still need to check queue_.Call's default. If it returns without waiting, the lambda would outlive the string it refers to.

The window side also needs work. TScanControl has to forward these as signals that TMainWindow connects to. Refreshes should stop after a close is requested. While the window is hidden in the tray, a refresh should only mark the panel stale and load it when the window is shown again.

A test should cover three cases: events with unset callbacks do nothing, the set callbacks run on the GUI thread, and the running-stats call does not return until its handler has finished.